Several test sources in this project don't follow the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned by hand. Reformat the enumerate tests, and the other test files with the same drift, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the enumerate test file, two spots differ from what the formatter produces. In FailedAdaptersStillYieldRecordsAfterTheFailureLine, the range-for over broken.driverVersion, firmwareVersion, optionRomVersion, model and hardwareVersion is wrapped in the middle of the initializer list. The formatter would instead break after the colon and keep the whole braced list on one continuation line. In IsolatedEnumerateTest::SetUp, the InstallLibrary call with the "adapter good / adapter partly / fail GetAdapterAttributes" script is one line that is too long. Its third argument needs to move to a continuation aligned under the open parenthesis.

The other test files share the same drift: hand-packed struct initializers, Adapter(...) calls wrapped by hand, AddSysfsPciDevice calls that are too long, over-padded trailing comments, and lambdas squeezed onto one line. I'll reformat all of them at once rather than reflow by hand, so that CI's format check stays quiet. The string literals, the timing override in SetUp and TearDown, and every expectation stay exactly as they are. The only change is whitespace and line breaks. Where the formatter splits a long script literal, the adjacent string literals concatenate to the same text. The check here is a clean rerun of the formatter plus the unchanged test suite still passing. No new test is needed.